The cargo and container records use cryptic field names taken from the order format: IsSquare, H_ROTATE, V_ROTATE, QTY, HMAN and IDBL. Readers of the placement code have to guess what they mean. The fields should get descriptive names so that the loading logic reads plainly, with no change in behaviour.

In PlaceCargoType I pass the cargo type's QTY, IsSquare, H_ROTATE and V_ROTATE into RequiredLength. I also branch on IsSquare before swapping Length and Height when a unit is laid on end. IsSquare is misleading: it is set whenever the shape run contains "SQR", and it means the unit is rectangular rather than round. It does not mean the sides are equal. The rotate flags say nothing about which rotation they allow. I am renaming them to IsRectangular, MayTurnAcross, MayStandOnEnd and Quantity, and the container flags to HowManyContainers and ContinueFirstTwoOnly. The order tokens SQR, HMAN and IDBL stay in the comments, so the mapping to the input stays traceable. Keeping the old names and only adding comments would leave every use site as cryptic as before.

The rename touches the struct definitions, the parser, the work-limit checks and the parser tests. Anything else that reads these fields probably needs updating too, and the compiler will find it. The designated-initializer keys passed to RequiredLength (square, turnAcross, standOnEnd) stay as they are. No test needs new assertions. The existing parser tests, with renamed accessors, should pass unchanged, which confirms that behaviour is identical.